Saving a game does more copying and allocating than it needs to: whole file images are rebuilt just to be written, and the alias filter copies every removed name into a tree. Saving should do less of this work while writing exactly the same files.

When removed aliases are pending, SideFiles::AddTo builds a std::set<std::string> from removed_aliases_. That copies every name, and each lookup then does a tree walk of string compares. The only thing it is used for is a membership test once per line of the alias file, so order does not matter. An unordered_set of string_view pointing into removed_aliases_ avoids the copies and gives hashed lookups. The views stay valid because removed_aliases_ is a member and AddTo is const, so nothing can change it while the set is alive. The lookup with the std::string `alias` still works through the implicit conversion to string_view. I also swap the <set> include for <unordered_set>.

The same idea runs through the rest of the save path. FileSet::Write and GameFolder's WriteOut and WriteNewUnflushed take a string_view. That lets UniverseImage::Commit pass its records straight from memory when there is no tail to keep, and RankPlayersAndTeams reserves its player list up front. A test should check that the written alias file drops exactly the removed names, keeps the others in order, and matches what the old code wrote. It should also check that a universe image with and without a partial tail record is written byte for byte the same as before.